The game is meant to ship on Windows as a folder that players unpack anywhere, but the settings code assumes Linux. It reads HOME and XDG_CONFIG_HOME to decide where settings live, and it turns paths into text with the native string conversion, so non-ASCII folder names can come out garbled or fail. It also writes its problem notice straight to the error stream, which Windows players will never see. On Windows, settings should sit beside the programs, paths should read correctly in UTF-8, and problems should reach the player.

Right now this file does two jobs. `settingsLocation` reads the environment with `std::getenv` and hands it to `chooseSettingsLocation`, which is the Linux/XDG rule. The rest (`settingsNotMadeYet`, `loadSettingsAt`, `makeSettingsFolder`) is portable logic, except that it calls `path::string()` and writes to `std::cerr`. On Windows, `string()` converts through the active code page rather than UTF-8. So a folder such as "Pelit\Tärvö" turns into a mangled name when it is passed to `loadSettings` or quoted in an error message. A cerr line from a GUI program also goes nowhere. So I keep the shared logic here and move the environment-reading `settingsLocation` out into per-system files: a posix one that does what it does today, and a Windows one that always points beside the programs. I update the header comment to say so. I am not adding `#ifdef`s inside this file, because splitting the files keeps each system's choice readable and leaves `chooseSettingsLocation` testable without an environment.

Every path-to-text conversion goes through `utf8Name`, including the error texts in `makeSettingsFolder` and the data-folder check elsewhere. The no-location notice goes through `tellPlayer`, and the "; playing windowed with music" wording stays the same. Dropping `<iostream>` here may break another file that relied on it indirectly, so that file needs its own include, and the date/time file probably needs `<chrono>`. Tests should pin down that `utf8Name` round-trips a non-ASCII folder, that the makeSettingsFolder messages carry UTF-8 names, and that `chooseSettingsLocation` behaves the same as before.